Once a tank is added to a book, it can't be changed. If the name, shape, dimensions, calibration, opening level or product correction was typed wrong, nothing in the main window fixes it. The only way out is to start over, and any days already recorded against the tank are lost. I want to open an existing tank from the site list, by menu action or double-click, with its current settings filled in, and save the changes in place, renaming included. If the change alters how recorded days are worked out, the user should be warned and asked before it goes through.

Right now frmBook has one path into dlgTank. addTank creates the dialog if needed and shows it, and the dialog's accepted signal goes to tankAdded. tankAdded reads the settings, calls session_->addTank and refreshes the site list. The dialog's OK button is wired directly to accept, so it closes before the window has tried the save. That was tolerable for a fresh add: a duplicate name just showed a message. For editing it's wrong. A refused rename, or a user backing out of a confirmation, should leave the dialog open with what they typed.

So the dialog should announce that the user entered settings, through an entered signal from the button box. frmBook decides whether to accept. I'll move the show-and-connect part into openTankEditor so adding and editing share it. addTank just calls it. editTank fetches the selected tank through session_->tank(tank_) and shows any error. Then it opens the editor and loads the settings and shape with the dialog's edit method. The dialog keeps the edited name, and its editedName tells tankEntered which case applies: empty means add, anything else means update. I'd rather use that than a mode flag on frmBook, because the dialog instance is per-open and deleted on finish, so the state can't go stale. Only after a successful save do I call accept, then set tank_ to the new name and refill the site selecting it. Errors now go to the editor as parent, so the message sits over the dialog the user is still in.

The confirmation belongs in changeAgreed. It asks only when something feeding the computed figures differs and the tank has recorded days. Those inputs are shape, calibration, opening level, and the product's correction, value, reference and celsius. A pure rename, a product-name change or a safe-fill change shouldn't nag. Neither should a tank with no days. The message names the tank and the day count, singular for one, and says the sticks stay as recorded. If the user declines, I return without accepting, which keeps the dialog up.

Supporting pieces: BookSession needs updateTank. It validates through bookTank, delegates to the store and drops the cached view under the old name. It also needs dayCount, which I'll derive from store_->days. The store's update should share the column list with the insert and map a UNIQUE failure to the same "already in the book" text. The Query::run overload taking a QVariantList makes that sharing easy. Whether the session cache needs to drop anything under the new name too still needs a look. dayCount treating a failed lookup as zero days means a read error skips the question, and that's probably acceptable.

In the window, actEditTank is enabled only when the site table has a current row. That's set in tankChosen. I'll also connect the table's doubleClicked to editTank, which already returns early without a session or a selected tank.

The test should record a day, trigger actEditTank and check that the name, diameter, length, head depth, opening and allowance fields show the stored values, including the heads combo. Then rename the tank and shorten it, check the capacity label, and answer no and then yes. After the "no", the editor must stay visible and the site row must keep its old figure. After the "yes", the question must start with the tank name and "1 recorded day", and the row must show the new name and the recomputed volume. The month table should show the new over/short too.